Jumping to an article in a long session log is slow whenever the user moves across several boards. Each board visited for the first time costs a full scan of the whole log text before its article positions are known. With many boards and a large log, every first jump to a new board stalls. I want the article positions for all of the session's numbered boards to be found together in one pass the first time an article is shown. Chat rooms have no board number and should not count as boards. Lookups must return the same positions as today.

Today `articleLines` looks the board key up in `m_lines`. On a miss it calls `buildArticleLines`, which walks the log text for CRLF plus that board key and collects every "(number/" into a hash from number to a `QList` of positions. The result is cached per board, and `sync` clears `m_lines` only when the log text itself changes. That saves repeat work for the same board, but each new board still means another full pass over `m_text`, which is the cost users hit when they browse across boards.

I'll use `logindex::ArticleLineTable` from ParsedLog.h. It is built once from the text and a list of board keys and answers `linesOf(boardKey)`, so `sync` has to produce that key list. I walk `session.main.Board_List` and skip entries beginning with "[XCHAT]". For every other entry I take the next value from `session.BoardKeys` with its own counter, because chat rooms have no key there. `BoardKeys.value` yields an empty string if it runs short, which avoids indexing past the end. The table is dropped when the text changes or the key list differs from `m_boardKeys`. It is only rebuilt lazily inside `articleLines`, so a session that never shows an article never pays for it.

Not every key can be handled by the single pass. When `ArticleLineTable::usable` says no, or `linesOf` returns null, I fall back to the existing per-board build cached in `m_lines`. That keeps odd keys correct without making the table handle them. Reusing the table's `NumberLines` type as `ArticleLines` lets both paths return the same container. This moves the return type from `QList` to `std::vector`, so the header declaration, the static empty `none`, and the lookup (`find` and `->second` instead of `constFind` and `.value()`) change with it. `findArticleLine` keeps using `std::lower_bound`, which works the same on a sorted vector.

Tests should check that `articleLines` gives identical sorted positions through the table and through the fallback for the same log. They should check that chat-room entries in the board list do not shift which key belongs to which board. Replacing the log text, or changing the board list with the text unchanged, must rebuild the table and not serve stale positions. Malformed keys, such as one without "(" or with "/" inside the number, must still return the empty list.